Several GUI test files each build their own fixture: a shown 1200×800 main window with a chosen set of series and their data windows, plus the graph window. Each also carries its own small helpers for finding a named child widget in a dialog, clicking a button and typing into a line edit. These copies are nearly identical and keep drifting apart in name and detail. I want one shared version in the common test support, used the same way by every test that needs it.

This dialog test file has a DialogShell derived from Shell. It resizes and shows the main window, then calls NewData1Click up to the highest requested number. It destroys the series that were not asked for, settles, opens the graph window and keeps it in `graph`. It also offers WindowOf(n) and Titles(). Its file-local Child<T> and Click helpers duplicate what the fit-dialog tests call In<T>, and what the cell-dialog tests write as Child plus Type. The loop and keyboard tests repeat the same window setup with hard-coded series lists. So I'm moving the construction, WindowOf and `graph` into a GraphShell in the shared test header. I'll give it a default of {1} and add Child, Click and SetText beside it. The header then needs graph_window.h, QLineEdit and `<algorithm>`.

Here DialogShell keeps only Titles() and inherits GraphShell's constructor, so existing call sites with initializer lists still compile. The local Child and Click become using-declarations, while AnswerModals and the other helpers stay local. One small difference: Click uses the same null check as before, but the shared SetText now guards against a missing box, and it converts from UTF-8 rather than Latin-1. For ASCII test input that makes no difference. The tests should keep passing unchanged; that is the check that the refactor preserves behaviour.